The test for an AI tool that prints without end only covers a tool that exits when asked to stop. A tool that ignores the termination request and keeps printing is not covered. The service must still stop it at the output bound and report tooLarge, so a misbehaving CLI cannot hang or flood the caller.

Right now AToolPrintingWithoutEndIsStoppedAtTheBound installs a fake "claude" script that execs /usr/bin/yes. It does this once with stdout and once with the output redirected to stderr, and expects an error of kind tooLarge. A plain yes dies on SIGTERM, so the test only shows the polite path. If the service sends TERM and then waits for exit or keeps reading the pipes, a tool that ignores TERM would go on writing, and the test would never notice. I want the fake tool to ignore TERM first, with trap '' TERM ahead of the exec, so yes inherits the ignored signal.

The assertions stay as they are: an error is present and its kind is tooLarge. What changes is that the result must now come back even though the child ignores TERM. That probably depends on the service escalating to a kill, or no longer reading after the bound. I still need to check the service's stop logic to confirm this. Both redirect variants keep running through the same loop.